When the user switches between the light and dark themes, the markdown viewer keeps the colours of the theme that was active when it was built. Headings and links can then stay in the wrong blue, or become hard to read. The viewer should recolour itself whenever the theme changes, like the rest of the interface.

Today the VueMarkdown constructor calls mettreEnForme() once. That function reads AppTheme::current() and picks a blue: the primary colour in the light theme, and primary.lighter(160) in the dark theme. It applies that blue through a QTextCursor as it walks the document's blocks. Nothing runs this again after a theme switch, so the formatting keeps the theme that was in force at construction. Elsewhere in the codebase, widgets are moving to SuiviTheme (feuille, texte and image), which calls back with the new AppTheme on every switch. I'll use SuiviTheme::suivre with a lambda. It will call mettreEnForme with the theme it receives and then update(), because the widget paints the QTextDocument itself, and a plain style sheet would not reach the character formats.

mettreEnForme should take the theme as a parameter rather than read the global, so the callback stays consistent. One thing to check: running it a second time must overwrite the previous colours rather than add to them. A test should switch themes after construction and check that the heading or link colours now match the new theme's blue.